Launching Merivolta Diagnostics a second time under the same user starts a second full copy with its own window. Both copies keep the check in the same local storage, so they overwrite each other's results. The wanted behaviour is one running copy per data folder. A later launch should bring the existing window to the front, say on stderr that the application is already running, and end without opening a window. When the folder cannot be checked at all, the application should still start as it does today rather than refuse to run.

Today `run` creates the config thread, builds the application with `builder.build`, installs the TERM/INT handling and enters `app->run()`. Nothing stops a second process from doing the same thing. The shell places local storage in a per-user folder derived from the identifier ($XDG_DATA_HOME/<identifier>, else ~/.local/share/<identifier>). Two copies therefore share one storage and clobber each other's results. The folder is the natural unit of exclusion, so I'll expose its computation from the shell as `user_data_folder`, let `build` use the same function so the two paths cannot drift, and take a lock on that folder before the window is built.

The lock's state decides what happens. If another process holds it, I print "Merivolta Diagnostics is already running", ask the holder to present its window (waiting at most a second), and `_Exit(0)` before any window exists. If this process holds the lock, it also starts a listener that calls `app->present()` when asked. I declare `app` before the listener so the callback can capture it by reference. The callback checks `app` for null because a request may come in before `build` returns, and `present` itself returns early until the window is alive. If the lock could not be tried, I log the error and run as before, because refusing to start over a lock failure would be worse than the old behaviour. A listener that fails to listen is likewise only logged.

`run()` is `[[noreturn]]` but is called through a virtual, so I add `_Exit(0)` after it. That way the lock and listener are never destroyed under a live loop. On X11, `present` needs an X server timestamp, because the request comes from another process and focus-stealing prevention would otherwise ignore it. Tests should pin down three things. A second launch exits 0 with the message and does not build a window. The first window is raised. A data folder that cannot be locked still lets the app start.